The player's type that bundles the sample ring, the wake, the clock and the shared stats between the render thread and whatever pulls from it (a device callback, the silent pacer, the exclusive path) is called `Output`. That name says little about what the bundle is. It also reads easily as the audio device, an output mode or an output rate, all of which sit nearby. I want the type to have a name that says it is the link from rendering to playback. Every user in the code, tests and benchmark should follow, and nothing should change in how audio plays.

Today `player::Output` is a plain aggregate. Callers fill in `ring` (a `SampleRing`), `wake`, `clock` and `stats`, and the stats carry flags like `started`, `muted` and `device_frames`. `PullData` takes one by value in its constructor and keeps it as its `output` member. `device_pull` reads the ring through it, applies the mute ramp, counts dropouts and feeds the tap. The device-pull tests, the silent pacer test, the shared and exclusive output tests, the services tests, the running harness and the pull benchmark all build one, mostly through the `make_output` test helper.

The problem is only the name. In this code "output" already means several other things: `output_rate`, `OutputMode::Shared`, `SharedOut`, the exclusive device path. A reader who sees `Output out` in a test about a shared device can easily take it for the device itself. What the struct really is, is the render side's handle for whoever pulls samples, so I'm renaming it `RenderLink`.

I could keep `Output` as an alias for a while, but then there would be two names for one thing and new code would go on using the vague one. The number of users is small and I can find them all, so I'll do a clean rename with no alias. I'll keep the `PullData` member and its constructor parameter named `output`, because as a field of the pull state "the output it pulls for" still reads correctly. I'll also keep `make_output` as the helper's name for now, so every test call site only changes its declared type and I avoid renaming a helper used across many test files in the same step.

Besides the definition itself, the type name has to change in several places. These are the `PullData` declaration and its constructor, the test helper's return type and local, and `start_on`'s parameter in the exclusive tests. It also has to change in the `using player::Output` declaration in the shared-out tests, the services tests, the `Running` harness member and the benchmark. Render-thread or engine code that fills one in probably needs the same edit, and I'll search for every remaining use rather than assume the list is complete.

Nothing in behaviour moves, so I don't need a new test. What pins this down is the existing suite: it should compile against the new name and pass unchanged. That covers the mute fade, the short-ring dropout counting, the underrun catch-up that keeps the sound on its lead, channel adaptation and tap filling, the silent pacer draining and joining, and the shared and exclusive keepers.